The command-line tool can only show the program folder's settings and read sensors. It cannot set up a program folder or manage objects, so a folder can only be prepared through the desktop program, and that needs a screen. I want the CLI to start a folder the way the desktop program does: create what is missing, check the main database, and offer to upgrade an old one. It should also list, add, edit, delete and show objects from JSON documents. It needs a way to answer every question with Yes so that it can run from scripts and tests.

Today main builds a CLI11 app with an info subcommand and a read subcommand and nothing else. The program folder is resolved inline. If --home is empty, it falls back to TANKVIEW_HOME, and then to the absolute parent of argv[0]. The version string comes from the TANKVIEW_VERSION macro. The desktop program is meant to resolve its folder the same way, through ResolveProgramFolder and ExecutablePath in core/program_folder.h. The CLI duplicates that logic by hand instead of calling it. The two paths could drift apart: the shared function keeps its fallback when fs::absolute fails, while the inline version does not. So I replace the inline block with ExecutablePath(argv[0]) and ResolveProgramFolder(home, getenv, executable). I also switch the version to tv::core::ProgramVersion() in both the --version flag and the info output, so everything reports one source.

The new commands are init, objects, and object with the subcommands add, edit, delete and show. Their bodies belong in a separate object_cli unit. That keeps main a thin dispatcher and keeps the object logic next to whatever document parsing it needs. Each Run function takes a CliContext holding the folder, the executable path and the yes flag. These are exactly the three things startup and object changes need: the executable for the instance and startup checks, and yes for every prompt. init has to behave as the desktop StartUp does. It creates folders and the main database, or checks an existing one and asks before upgrading. In the CLI the question goes to the terminal, or is answered by -y.

Some argument details need care. The global --home and -y/--yes should work after the subcommand too, as in "tankview-cli objects --home X". For that I call app.fallthrough() so unknown options on subcommands fall back to the parent. object gets require_subcommand(1), so a bare "object" is an error. ID and FILE are required positionals. objects and show share one json flag. That is fine because only one subcommand runs per invocation. The Run functions for init and the object commands can come before the info branch, since each returns its own exit code. The folder must be resolved before any of them run.

A few edge cases matter. delete removes the object's sensor files as well, so it has to ask unless --yes is given. edit may change sensor types, which is another question that --yes has to cover. An ID that does not exist and a malformed document should both give a nonzero exit and a message on stderr, not a crash. show --json should print exactly the document that add accepts, so the two round-trip.

Tests should spawn the built binaries in a temporary folder. They should check that init on an empty folder creates the main database. Adding a document and listing with --json should return the object. show --json fed back into add should reproduce it. delete without --yes on closed stdin should leave the object in place. The options should work after the command as well as before it.